The simulator reports only bytes the serial engine cannot take as protocol errors. A frame that breaks a chip's own rules (ADC start and configuration bits, expander clock and acknowledge) goes unreported. These should be reported too, and tests need a way to tell the two kinds apart.

Today TrafficRecord keeps one count, protocolErrorCount_, which is bumped for every ProtocolError added. Its recent-errors deque holds the last few entries. The chips are about to report their own rule breaks through the same path, so the single count would mix engine faults with chip faults. The fuzz check expects ProtocolErrorCount to equal exactly the interpreter faults it predicted, and it would break as soon as the ADC or expander complains. Each ProtocolError will carry a byChip flag. I will keep a second counter, chipProtocolErrorCount_, raised in AddProtocolError when the flag is set. It gets zeroed in Clear alongside the others and exposed by a ChipProtocolErrorCount accessor.

I keep one list and one total rather than adding a separate chip-error record. That way a caller still sees the recent faults of both kinds in order. Subtracting the chip count gives the engine-only figure, which is what the fuzz check will use, and it filters the recent list by byChip. The chip count must never exceed the total, and Clear has to reset both. A test should pin down that a chip fault raises both counts by one and an engine fault only the total.